When a HID device of the watched vendor is unplugged between an enumeration and an open, the Linux backend still writes the "found HID device … but cannot open it" notice. It looks like a fault to the user, but it is just an unplug, and the removal already reports it. The open should still fail with its error, and no notice should be written in this case.

The open-failure notice path in LinuxBackend already skips paths of other vendors (checked through noticeVendor_ and the attributes), skips paths already in noticed_, and skips nodes that UdevStillSettingUp says udev is still preparing. It has no check for a node whose device is gone. A rescan set off by the removal often lists the dead node one last time, so the open fails and we emit the notice. I'll take the node's basename from the path and test with access(F_OK) whether /sys/class/hidraw/<name> still exists. If it is missing, I return quietly. I only apply this when attributes are known, so paths that were never listed keep their current handling. I check sysfs rather than the errno from open because the kernel entry is the more direct sign that the device itself has gone.

The test lists a node in a temp dir that has no matching hidraw entry in sysfs. Open must return null, the error must still contain "cannot open <path>: no such device", and the diagnostics must stay empty. The existing test for other vendors and the write-once test should still pass. Those tests probably use names that sysfs doesn't have either, so they need a look to make sure they still hit the notice path.